The simulated company computes estimate line amounts with double arithmetic and a local rounding helper. Prices and markups like 1.005 × 3 or a 15% markup can land a cent off from the figures the rest of the program shows. Line amounts should follow the program's single cents-rounding rule on exact decimal values.

Today lineAmount multiplies Quantity, Rate and (1 + MarkupRatePercent/100) in doubles, then rounds with a file-local money() helper, std::round(value * 100) / 100. The product is taken in binary, so a value that is exactly a half cent in decimal can sit just below it. For example, 1.005 × 3 comes out as 3.01499… and rounds down to 3.01 where the decimal answer is 3.015 → 3.02. The local helper is also a second rounding rule, and the money header says cents are rounded by its functions and no other rule.

I'll drop money() and build the factor with money::DecimalSum(1, DecimalProduct(markup, 0.01)), so 5% becomes exactly 1.05. Then ProductCents of quantity and DecimalProduct(rate, factor) rounds half away from zero, and FromCents turns the result back into a double. With no markup the factor is 1. Tests should fix 1.005 × 3 at 3.02 and show a markup case, such as 5% on a rate, landing on the exact decimal cent.